On the import screen, a row in the held list cannot be reliably ticked from the keyboard. Pressing Space on the focused row should tick it the same way a mouse tick does. The model's cell should then read "-1", so a keyboard-only user can complete an import correctly.

The test currently ticks the first row through the `tick` helper. That helper probably writes straight into the `fg` model, so it never checks what happens when a real user ticks the row in `heldList`. A view toggling a check cell with Space most likely sends a `Qt::CheckStateRole` write carrying a check-state value. The model, or whatever delegate is involved, may reject that write, ignore it, or store something other than the "-1" the rest of the screen expects. I still need to look at how the model handles check-state writes on column 0 and whose flags allow it, and fix it there so keyboard and mouse ticks store the same value.

For the test, I keep `tick` for the second row and drive the first row through the widget instead. I focus `heldList`, set its current index to the 甲 row in column 0, send a Space key, and assert that `fg.cell` reads "-1". The import that follows should still end with one row, which also confirms the keyboard tick counts toward the import.